A raster catalog layer always mosaics the rasters in view at the finest resolution among them. Users need to be able to choose the average resolution instead, and the layer has to keep and report that choice, with finest staying the default. The catalog's stretch renderer also needs to keep a stretch kind and a further stretch setting, and to answer as a general raster renderer whose owner can ask it to update. Client code written against the usual raster-layer interfaces should then be able to configure catalog layers the same way it configures ordinary raster layers.

Today IRasterCatalogLayer exposes only resampling and the renderer list. The drawing code builds a VRT with "-resolution highest" unconditionally, so nothing lets a caller pick a coarser mosaic. IRasterStretchRenderer exposes only custom statistics, minimum and maximum. There is nowhere to store a stretch type, and the object does not answer IRasterRenderer, so an owner that queries for it and calls Update after changing settings gets nothing back.

I'm adding a FinestResolution property to the catalog layer interface, as a VARIANT_BOOL that defaults to true. Drawing can then map it directly to "highest" or "average" for GDALBuildVRT, and an exposed numeric resolution mode would need validation I don't need. The layer stores it as a bool. The setter treats any value other than VARIANT_FALSE as true, and the getter reports it through ToVariantBool. DrawRasterCatalog reads the property and passes it on to DrawRasters, where it gets a default so other callers don't change. On the stretch renderer I'm adding StretchType (default 5, minimum to maximum, which is the stretch that gets drawn) and StretchSetting (default 1), both stored without validation. I'm also implementing IRasterRenderer. Since a catalog's stretch has no raster of its own, Raster returns null, putref_Raster is not implemented, DisplayOption accepts only the default, and Update just increments a counter that UpdateCount reports.

Tests should pin down several things: that FinestResolution defaults to VARIANT_TRUE and round-trips, that null out-pointers give E_POINTER, that the stretch defaults are 5 and 1, that QueryInterface for IRasterRenderer succeeds, and that Update raises UpdateCount. Persistence of the new settings probably needs a look too.